A few test files no longer match what the project's code formatter produces, so a formatting check or a run of the formatter over the tree shows diffs in files nobody meant to touch. In the formats test, the table of ambiguous YAML texts is hand-aligned in a grid and one call line runs past the line limit. Some credentials and precedence tests have the same kind of drift. I want these files to be exactly what the formatter would write, with no change to what any test checks. That way formatting checks pass, and later real changes show up cleanly in review.

The `kAmbiguousTexts` vector is laid out by hand as a grid of padded columns. It holds two groups: texts that some YAML 1.1 reader takes for a number, date, merge key or null, and, after a comment, texts that stay texts. The list ends with a trailing comma. As I understand the formatter's behaviour, a braced list with a trailing comma is put one element per line rather than bin-packed, so the grid never survives a formatter pass. In the PyYAML read-back test, the line assigning `quelto::testing::SubprocessResult python` from `RunSubprocess("/usr/bin/python3", options)` is probably longer than the configured column limit. That is why the formatter wants to break it after the `=`.

I could keep the grid by fencing it with formatter off/on markers, or drop the trailing comma so the formatter packs the elements. Markers leave a permanent exception that people would have to hand-maintain whenever they add a case. Repacking would lose the property that each case sits on its own line, which makes later additions and removals show up as single-line diffs. So I accept the formatter's one-per-line output as it is.

The main risk is changing the data while reflowing it. Every string has to stay, in the same order, including the empty string `""` and `~`. That includes the long hex and decimal literals and the ISO timestamp `"2001-12-14t21:59:43.10-05:00"`. The "texts that stay texts everywhere" comment must stay between the two groups, because it is the only thing that marks where one group ends. No escape or quote may change. The split `RunSubprocess` statement must keep the same arguments. The same pass applies to the other test files. Five of the `Case` aggregates in the precedence test go one field per line. The odd-profile-names vector and the symlink-target loop in the credentials tests get rewrapped, and so does a long `EXPECT_EQ`. None of the values or expected messages change.

No new test is needed, because nothing about behaviour changes. The check is that the existing tests still pass with the same cases and counts. After that, running the formatter over these files should produce no further changes. Counting the elements of `kAmbiguousTexts` before and after is a cheap way to confirm that no entry was dropped or duplicated during the reflow.